When the program's answers are read from a redirected file, and that file happens to be one of the run's own output files, the run opens its files and overwrites the answers it is still reading. This destroys the input and leaves a garbled run. Such a run should be refused with a bad-input stop before any file is created, so the user's answers file stays intact.

Right now `Simulation::run` opens the echo file first, then asks for the run definition, sets up and marches. `run_program` has nothing to tell it where the answers come from, so nothing stops an output file from being the same file as standard input. Comparing file names would not work, because redirection hides the name and links or other paths can reach the same file. So I compare identities: `main` passes `platform::stdin_identity()` down through `run_program` into `run`. The parameter is an optional that defaults to nullopt, so callers that read from a terminal, a pipe or a string stream keep working unchanged. The check has to come before `open_echo_file`, since opening the echo file is already enough to truncate the input. Otherwise the echo file would slip past the check.

A private static `refuse_overwriting` goes through each name in `kRunFileNames` and asks `overwrite_refusal` for a message. It throws `RunStop` with `StopKind::BadInput` on the first non-empty one, so the usual `report_stop` path and exit status handle it. I still need to confirm that `kRunFileNames` really lists every file the run writes, and what `overwrite_refusal` does when there is no identity or the file does not exist yet. Tests should cover three cases: answers redirected from an existing output file give the bad-input status and the file keeps its contents; a separate answers file runs normally; no identity behaves as before.